One test file keeps private copies of the helpers that answer the main window's modal dialogs, because the shared versions cannot say how many dialogs of a given class were shown. Tests should be able to use the shared helpers directly, so the two copies stop drifting apart.

The shared `Dialogs` installs a `CPlaquetDlg::runDialog` hook for its lifetime. The hook pushes each dialog's `metaObject()->className()` into `shown` and hands the dialog to `answer`, which rejects it by default. The destructor restores plain `exec()`. Its doc comment describes the default Cancel behaviour and the recording of classes, but does not mention the `answer` hook. The main-window test redefines both `Answers` and `Dialogs` locally. The only real difference is a templated `count<T>()`, so I move that into the shared struct, refresh its comment, and make the test pull in the shared header with `using test::Answers` and `test::Dialogs`.

`count<T>()` compares the `std::string` entries against `T::staticMetaObject.className()`, a `const char*`. That comparison works through string equality. The header probably needs `<algorithm>` for `std::count`, which I still need to check. The method relies on `T` being a `Q_OBJECT` class, so that its meta-object name matches what the hook records. The existing main-window tests should keep passing once they switch to the shared helpers. A focused check should confirm that `count` returns zero for a dialog class that never opened and counts repeated openings correctly.